The fuzz target chooses its decoder by building the name `decode_<format>` from BMP2SCREEN_FUZZ_DECODER. That ties it to a fixed set of functions and to the five formats named in its header comment. The picture decoders are moving to one shared table of formats. The fuzz target should pick its decoder from that table by the format's lower-case name, so that any format the table knows can be fuzzed. A wrong name should fail at build time.

Today the fuzz target pastes BMP2SCREEN_FUZZ_DECODER onto "decode_" with a two-level macro and takes that function as `decoder`. That works only while each format has a free function with exactly that name. It also leaves the comment listing png, jpeg, gif, webp and bmp as the only choices. The rest of decoding is now driven by `picture_formats`: `sniff_format` walks its magics and returns a pointer to a row, `decode_by_format` calls `format->decode`, and the list of names in error text is built from the table. The fuzz target should use the same source, so that a format added to the table can be fuzzed without touching this file.

I'll stringify the macro and look up the row at compile time. The table's names carry their display case, such as "PNG" and "WebP", while the build setting is lower case. So the match compares lengths first, then lower-cases each character of the table's name by hand and compares. I do it by hand because std::tolower isn't constexpr. If no row matches, the lookup returns the table's size, and a static_assert turns that into a build error naming BMP2SCREEN_FUZZ_DECODER. This depends on `picture_formats`, `name` and `decode` being usable in a constant expression, which I should check in the header. Building the target once per format, plus once with a bogus name to see the assert fire, is the real test.